Checking very long primers can freeze the check window. The quadratic self and pair alignments run with no sign of progress and no way to stop them. The window should show how far the check has got and let the user cancel a slow run. A normal check must still give exactly the same report text.

Right now MakeCheckReport takes only the primers, the method and the options. It then runs AlignDuplex on Primer 1 against itself, on Primer 2 against itself, and on the pair. Each alignment is quadratic in the lengths, so they take nearly all the time. I plan to give MakeCheckReport an optional ProgressSink and CancelFlag pointer, both with defaults so existing callers stay valid. The progress is reported in stages, a third per alignment: 33, 66 and 100. I pass the cancel flag into AlignDuplex so that a set flag throws Cancelled from inside the quadratic work, and I check it again at each stage. A bar that moves smoothly inside each alignment is the other option, but it would thread progress through the scoring code for little gain. The window itself still has to run the check as a job and show the bar.

The test should pin down several things. A single-primer check reports only 33, because it returns before the second stage. A two-primer tmNN run reports exactly 33, 66, 100 and gives the same text as a call without a job. A flag that is set before the call throws Cancelled, even on 5000-base primers that would otherwise be slow.